`orvo capabilities` reports speech recognition, speech synthesis and the maths engine as available whenever the orvo-speech runtime executable sits beside the engine. Transcription and speech synthesis also need the runtime's speech library. If that library is missing, they are advertised but cannot run. The report should tell these cases apart. Calculation should be available with the runtime alone. Transcribe and speak should be available only when the speech library is also present in the runtime's lib/ folder.

Today the `Capabilities` struct has a single `speech` flag. In `capabilities_json` that one flag drives both the speech-recognition and speech-synthesis entries and also `maths_engine.available`. The maths engine only needs the orvo-speech executable, while transcribe and speak also load the speech library from lib/ beside it. A single flag cannot express "runtime present, library absent". I'll add a separate `maths` flag and keep `speech` meaning "runtime plus its library". Renaming `speech` probably isn't worth it, because its callers stay mostly the same.

The maths engine's availability then comes from `c.maths`. The requirement text for the two speech types has to mention the speech library. The capabilities command must fill both flags, with `speech` implying `maths`. The struct should not enforce that.

Tests to update:
- The combination test should loop over all 16 masks.
- The install test should check that the runtime alone enables only maths, and that adding lib/libsherpa-onnx-c-api.so enables all three.
- The entry test should compute the expected flags from what the build tree actually contains.